The department check in Main builds its Warehouse lookup by pasting the department code into the SQL text through a quoting helper. Department codes containing odd characters should be looked up exactly as stored, with the value passed as a bound parameter instead. This brings the check in line with the other queries being moved off hand-quoted SQL.

Today DepartmentCheck reads cDepCode and then opens a recordset on Warehouse, splicing the code between single quotes using db::sqlQuoted from dbkit/SqlText.h. That only doubles single quotes, and it keeps this file tied to a helper the rest of the project is dropping. The sqlQuoted test case is also going away. The HostDatabase OpenRecordset call already takes a list of bound values as its third argument, passed after an empty second one, so I replace the quoted literal with a ? placeholder and pass {code}. Once nothing here uses SqlText.h, that include can go. Error now lives in core/Error.h, so I switch that include too.

The query still groups by cDepcode and cWhValueStyle, and the existing RecordCount() > 1 check and its message stay untouched. A test should run the check with a department code that contains a quote or other hostile text. It should confirm the lookup matches exactly that department and still flags more than one value style.